Direct (one-to-one) chat windows currently open as bare top-level CFullChatWnd windows. They should instead open inside a frame window that carries the "Bob/Chat"-style title and behaves like the application's other framed windows, including remembering its placement through the settings store. Callers still need a way to get from the returned frame to the chat window inside it. Peer typing state, destroying the window, and host state notifications must keep working as before.

Right now CChatWindows::CreateChatWindow returns the CFullChatWnd itself as a visible top-level widget whose title is "Bob/Chat". Callers such as ShowPeerChatState and DestroyChatWindow take that widget, and the host records state 1 on creation and 5 on teardown. I want the returned widget to be a frame that hosts the chat window rather than the chat window itself. A frame probably persists its geometry through CQVSettingsHelpers, which is why the test has to point the settings store at a temporary file. Otherwise the test would read and write real user state.

Because the returned pointer is now a frame, code that used to qobject_cast it to CFullChatWnd no longer works. I'm adding a static CChatWindows::ChatWindowOf(frame) that returns the CChatWnd inside a frame. I chose this over having CreateChatWindow return the inner widget because ownership, visibility, title and destruction all belong to the frame. ShowPeerChatState and DestroyChatWindow have to accept the frame and find the chat inside it. Destroying must delete the whole frame so the QPointer goes null, and it must still fire the host's closing state. The frame's title has to follow the chat's title. Other callers of CreateChatWindow in the plugin probably cast the result as well and need a look.

The test should check that the frame is a visible top-level window titled "Bob/Chat", and that ChatWindowOf yields a CFullChatWnd bound to the same chat. Typing state should show "Bob is typing a message..." in that chat's status. Destroying should clear the frame pointer, and the host should still see states {1, 5}. The store file is reset to empty at the end so later tests don't inherit the temporary path.